The processor exposes its Gain/Trim link as a public owning pointer. The editor and tests can reach in, swap the link out, or call it directly. That couples them to its internals. Callers should only be able to switch the coupling on or off and ask whether it is on. The link stays owned by the processor.

Right now CorvelProcessor has `gainLink` as a public `std::unique_ptr<QVK::ParameterLink>`. It is built in createParameters with the parameter IDs for gain and trimGain in inverse mode, then disabled. The editor's right-button lambdas call `p.gainLink->setEnabled` directly. The tests do the same, and one test even replaces the pointer with a relative-mode link. Anyone can reset or reassign the object the editor depends on. I'd rather move the pointer into the private section and offer two noexcept inline wrappers, `setGainLinked` and `isGainLinked`. That way the only operations left outside are the on/off flag the editor actually needs.

Because the mode test can no longer swap `gainLink`, link construction should move into a BaseProcessor helper, `linkParameters`. It takes parameter indices and a mode and returns a link that starts disabled. The test can then build its own link for the relative mode and for an unknown mode like 7, which should fall back to absolute. createParameters uses the same helper, so the default remains inverse and disabled. The editor's lambdas and every test that touches `gainLink` need updating. Tests should still pin that the link starts disabled and that releasing the button disables it.